The schedule-reply parser accepts a reply body of any size and takes every entry in the server's "Publish" list. It also accepts IPs that cannot go into a URL. Replies that are too long should yield no candidates. Only a bounded number of candidates should be kept, because each one costs a probe thread. A candidate whose IP is not a plain host should make the whole reply yield nothing.

Today `Parse` rejects only an empty body, so a huge schedule reply goes straight to the JSON reader. `ParseCandidates` checks that each item's IP is a string and its ports are unsigned. It never checks that the IP is usable in a URL, even though `ParsePublishAddress` already requires a plain host for reply 2. It also pushes every item, and each pushed server later becomes a probe thread. I want the parser to hold the same limits the HTTP client now enforces. `kMaxHttpReplyBytes` comes from the `IHttpConnect.h` header, so I include that. `Parse` then refuses bodies larger than that constant, which covers both replies. `IsPlainHost` already exists, so I reuse it on each item's IP, and a bad IP fails the whole reply just as a mistyped field does.

For the count, I stop once `servers` reaches `kMaxScheduleCandidates` and keep the first ones in list order, rather than rejecting a long list outright. The header comment says later entries are left out. Because the check comes before validation, entries past the limit are not looked at, so a malformed one there does not empty the result. Tests should pin a body exactly at the cap parsing, one byte over failing, a list longer than the limit returning exactly the first 32, and a non-plain IP yielding nothing.